When the running version can't be recorded, the error box ends with the system's raw write error, often English text that users can't read. The reason should be given in the program's own Japanese wording, like other file-write failures, so users can tell a full disk from a read-only file.

Right now recordRunningVersion calls UpdateDescriptor::writeCurrentVersion. If that fails, it shows a critical box with a Japanese line, the descriptor path, and Files::lastWriteError() in parentheses. That last part is whatever the system reported, in the system's language. Other write failures across the project need the same fix: feed files, pages, the upload list, downloads, exports, the database swap. So one shared helper that turns the last write failure into the program's wording fits better than patching each message by hand. It takes the path so the system's words can still be logged next to it. I'll call FileMessages::lastWriteReason(descriptor) and include its header.

The rest of the message stays the same: the opening sentence, the CRLF, the descriptor, and the parentheses. A test should make the descriptor write fail and check that the parenthesised reason is the program's text rather than the raw system string. It should also check that the function still returns false.